MySQL output can misread names and string literals. A double-quoted name that contains a backquote is written with backquotes around it, but the inner backquote is copied unchanged, so MySQL ends the name there and reads the rest as SQL. String literals are copied as typed for both dialects. MySQL can end such a literal early at a quote, and PostgreSQL does not read backslash escapes the way MySQL does and cannot hold a NUL. Each target should read every name and literal whole, with the characters the source meant. When that cannot be done, the literal should be refused.

Today `write_mysql_identifier` turns a leading double quote into a backquote. If the rest ends in a double quote, it drops that quote, appends the inner text verbatim, and closes with a backquote. Nothing looks inside the name, so a name like "a`b" comes out with a bare backquote in the middle. MySQL takes that for the end of the name. The plain `write_identifier` has no such problem, because a double-quoted name cannot hold a double quote, and I want to say so in its comment.

For string literals there is only one writer, `write_const_string`, which goes through `write_literal` and borrows the text as typed. The MySQL builder and the leaf-slot forwarding both point const_string at the default builder. The literal's characters are what MySQL reads from it, and that is where the two targets part ways. MySQL needs any quote it would take for the literal's end escaped. PostgreSQL needs the literal written as an escape string wherever it holds a backslash. PostgreSQL has no way to write a NUL at all, so that case must be reported as untranslatable rather than silently changed.

For the identifier, I keep the existing prefix and suffix handling. I note whether the name was closed and strip the closing quote first, then double every backquote in the remaining body before appending the closing backquote. Doubling is how MySQL reads a literal backquote inside a quoted name. It keeps an unclosed name, one with only a leading quote, unclosed as before, and its inner backquotes still get doubled.

For literals I don't want the escaping rules scattered. `to_char` already has a private `literal_body` that escapes lone quotes and a trailing lone backslash for a MySQL literal. I'll move that kind of logic into a shared header, `kestrane_string_literals.h`, with a body function, a full MySQL literal writer and a PostgreSQL writer that returns an optional. Then `to_char`, TRIM's single-character form and a new ESCAPE builder can share it with the leaf writers. That is better than a second local copy in this file. `write_const_string` calls the PostgreSQL writer and returns untranslatable when it yields nothing. The new `write_mysql_const_string` writes the MySQL form. Both return missing_part on a null string, and both set `sql_type` to VARCHAR only when they produce text. The const_string leaf slot grows from 1 to 2 entries. The forwarding test builder and the MySQL builder need `kestrane_const_string_mysql_builder` registered.

One related fix rides along. The MySQL `cast` table has an empty name for code 0, which produces `CAST(x AS )`. I'll make that entry null and refuse the conversion instead. The DEFAULT item should write its column through the identifier slot so it gets the same quoting.

Tests should pin a quoted name with a backquote inside rendering as a doubled backquote under MySQL. They should also pin a literal with a quote MySQL would end on, escaped so the trailing text stays inside the literal. A literal holding `\0` must be refused by the default builder and kept by MySQL. Each case should render the same whether the leaf is written directly or through its slot.